The resolution code exposes more than it needs to. The registered host callback and the chips-binding switch are namespace-level globals with external linkage, so any translation unit can read or overwrite them. The resolve helper returns a success flag that callers have no use for, and it repeats the per-state resolution check its callers already make. I want these internals hidden and the helper's contract narrowed to what callers actually rely on, with behaviour unchanged.

Right now `hostResolver` is declared `extern` in the resolve header and defined in `norvane`. `ignoreChipsBinding` sits at namespace scope in the printing file in the same way. Only `registerLibCellViewCB` and `dsIgnoreChipsBinding` should write them, so I'll move each into its file's anonymous namespace. The printing code then needs `state/parse_state.h` included directly instead of `compose/print.h`. `printParent` exists only to serve `dsGetParent`, so I'll fold its body into the exported function and add the range check on `levelsUp` to the null checks there.

`resolveLevels` returns false when `resolveThroughHost` is zero, when no callback is registered, when the callback fails, or when it runs out of memory. It returns true only when every level resolves. `printParent` already tests `resolveThroughHost` before calling, and it ignores the return value, relying on `outOfMemory` and on what the levels hold. So I'll make the function `void`, drop the flag test, and document in the header that callers check the flag, which spares unresolved states a call. The other callers, likely cname and the lib query, still need a look. Each must test the flag itself and must not read the old return value.

The in-pass behaviour stays as it is. `*outOfMemory` is cleared on entry, the callback is re-read before every level so it can remove or replace itself, and each answer is null-terminated at `answerSize - 1`. Tests should cover a callback that removes itself, one that switches to a second callback mid-pass, and reentrant library use. They should also check that a state with resolution off is printed with its parsed names.